The benchmark times each command by running it repeatedly into the same output path, so every timed run after the first overwrites what the previous run wrote. How much that costs depends on the size of the earlier output and on the disk. On a disk mounted to discard freed blocks, it means waiting on the device. The reported medians therefore mix in cleanup work that is not the program's own. The timings should measure writing a new output from a clean state. For the many-sites cases, the report should also show what replacing an existing output costs, measured in the same rounds.

Right now `medians_interleaved` takes a list of `Command` values, each with argv, input and quiet. It runs each one once to warm the page cache, then for `runs` rounds calls `run_once` on each in turn, so drift in machine speed hits all of them alike. Nothing touches the output between runs. The ozone_sites cases write a NetCDF file or CSV or text series under sites-out. The ground comparison writes with-ground.nc and without-ground.nc. The main program writes timeseries.txt in the data folder. From the second run on, each of these replaces what the previous run left behind.

That replacement is the problem. Truncating or unlinking the old file frees its blocks, and the cost depends on how big the old output was and how the filesystem handles freed blocks, not on the work the program does. On a disk mounted with discard, freeing can block on the device. So the ratios against wc -l, which are checked against targets and printed as "met" or "MISSED", can be pushed up by filesystem behaviour. It gets worse for the larger outputs, such as 1000 sites to NetCDF.

My plan is to give `Command` an output path, relative to the folder the command runs in, or absolute, in which case joining it onto the folder leaves it as is. I'll add a small wrapper that calls `std::filesystem::remove_all` on that path before every run, warm-up included, and then calls `run_once`. I use `remove_all` instead of plain `remove` because one sites case may write a folder of text series rather than a single file. With the wrapper in place, the removal happens outside the timed command. I considered having each command write to a new unique path every round. That would mean rewriting argv per round and would leave stale files piling up on the disk, so removing a fixed path is simpler.

Replacing an existing file is still a real situation for users, so I don't want to lose that figure entirely. I'll add a `replacing` flag that skips the removal. In `time_sites` I'll run a third command in the same interleaved rounds: a copy of the fresh command with `replacing` set. Its median goes at the end of the printed line. The ratio and memory check still use `figures[0]`, the fresh run. The sites output path is `c.output[1]`, the argument after the format flag. For the ground comparison it is `with[6]` and `without[6]`, the path after --netcdf. Both commands keep quiet set. The wc command has an empty output, so nothing is removed for it.

There are edge cases. Removing a path that doesn't exist, such as on the very first warm-up, simply returns zero, so that is fine. The indices `c.output[1]`, `with[6]` and `without[6]` depend on the argv layout, so anyone reordering those vectors has to keep them in step. The one-day run in main also gets timeseries.txt removed before each run. That run happens in the `one_day` folder, and removal is resolved against the folder passed in, so it deletes the right file. The brace initializers that build `Command` now need the new positional fields in order: argv, input, quiet, output.

To check the result, I'd confirm that the output file is absent just before each fresh timed run and present before each replacing run. The printed line for each sites case should carry three figures. On a normal disk, fresh and replacing should come out close. On a discard-mounted disk, the replacing figure should be the one that grows.